When the window thread stops running for a while (a long block or the machine sleeping), the serial port keeps collecting bytes. When the thread resumes, those queued readings arrive all at once and the link watch counts them as fresh. Sensors then look current and alarms can clear based on data that is seconds or minutes old. After a stall like this, the watch should treat whatever arrived before and during the pause as old. It should only believe a sensor is live again once genuinely new readings arrive after the backlog has been read.

Today `received(sensor)` stamps `last_[i]` and `heard_at_` with the current time for every byte. It calls `update()` only when the sensor was not current, the view is quiet, or no expiry is armed. Nothing in the watch notices that the event loop stopped. After a stall, Qt delivers everything that piled up in the port, each byte gets "now" as its time, and the sensors appear current. The expiry timer also fires late, but that alone is harmless. The real cause is that the time a byte is received is no longer the time it was sent.

To detect a stall, I add a repeating beat, `alive_`, whose interval is a quarter of the lifetime clamped between 50 ms and 5 s. Each beat compares the time since the previous one with `limit_()`. If more than a whole lifetime has passed, the thread was stalled. In that case I clear `last_`, reset `opened_at_` to now the way `port_changed` does, and set `after_stall_`. Because `limit_` is a callable and can change, `stalled()` re-derives the beat and adjusts the interval only when it differs.

I stop handling readings byte by byte. `received` now only marks `heard_` and starts a zero-interval single-shot timer. Everything delivered in one pass of the event loop then lands in `end_of_batch` together. That function calls `stalled()` first, which also makes a batch count as a beat. While `after_stall_` is set, the batch is dropped. The flag clears only when there is no `backlog_` query or it reports nothing left waiting, so the batch after the backlog is the first one that counts. I prefer this to judging timestamps, because the port does not tell me when a byte actually arrived. `port_changed` must also clear `heard_`, so a batch pending from before the port reopened does not mark anything. The header needs the new timers, flags and the `backlog_` hook. Whatever owns the port probably has to supply that hook, and that wiring still needs a look.

Tests should cover several cases. Block the event loop for longer than the lifetime, then feed bytes: no sensor should become current, and `opened_at_` should restart. Then feed a second batch with the backlog empty, and the sensors should become current. Several bytes for both sensors in one pass should be handled as a single batch. A port close and reopen with a batch still pending should mark nothing. A short delay under the lifetime should not count as a stall.